Removing a row from the scheme panel today drops the row from the screen and from the session before the stored data row is deleted. If the store refuses the delete, the row is already gone from view and from the session while its stored record remains, so the three disagree. Removal should leave the row fully intact everywhere when the store refuses. Separately, opening the repeat or sound-pattern pop-up while another row pop-up is still open should not leave two pop-ups each holding a row.

RemoveRow currently closes any open row dialog and moves the slot out of m_slots. It hides the slot's controls by hand, saves its DataBookmark and destroys the slot, then removes the row from m_session. Only after all that does it go to the bookmark in m_tables.tblData and call Delete. If Delete refuses, probably by throwing, the slot and session entry are already gone and cannot be put back. I want the stored delete to happen first, using Slot(i).DataBookmark while the slot still exists. A refusal then leaves everything as it was. I prefer this to rolling back afterwards, because rebuilding a destroyed slot and session row is much harder than simply not starting the removal.

With the delete moved up, I no longer need the saved bookmark copy. The manual hide calls also seem redundant if destroying the slot tears down its controls and level connector. That needs a check in TSampleSlot's destructor before I drop them. The rest of the removal stays as it is: the PropList item, LayoutRows, and the m_selectedRow adjustment.

RepeatOnPlayExecute and SetSoundPatternExecute each create a dialog on the selected row's Record without closing an existing m_rowDialog. Two dialogs could then be holding rows, which matters once removal closes only the one tracked dialog. Each should close m_rowDialog before opening its own. A test should make tblData's Delete refuse and check that the row count, session and list are unchanged. It should also open one pop-up and then the other, and check that only one remains.